The end-to-end test file for list encodings and Unicode names does not match the project's standard formatting. The trailing comments on the Cyrillic, Japanese and emoji constants are padded to a far column, and the `ListEncodings` instantiation is laid out in a way the formatter would not produce. The related list-reader tests have the same drift. This makes every formatter run produce unrelated churn and hides real edits in review. I want these files to come out unchanged from the formatter, with no change to what the tests check or how their cases are named.

Today the file defines three UTF-8 byte constants, `cyrillic`, `japanese` and `emoji`, each with a trailing comment naming the text. The comments are pushed out to a column well past what the longest line needs. Further down, `INSTANTIATE_TEST_SUITE_P` for `ListEncodings` opens its parentheses and breaks straight onto an indented line. It then puts two `EncodedList` values onto one shared line under `testing::Values`. The formatter aligns trailing comments to the longest statement in the group, and it keeps the macro arguments beside the opening parenthesis, so running it rewrites both spots. The code itself is fine. The problem is only that it was not formatted when written.

The fix is to run the project's formatter over the file rather than hand-tune the layout. Hand edits would drift again on the next run. After formatting, the comments sit just after the `japanese` line, which is the longest in the group. The instantiation keeps `E2e, ListEncodings` beside the macro name, with one `EncodedList` per line aligned under `testing::Values`. The longer entries, `Utf8CarriageReturns` and `Utf16LittleEndianLineFeeds`, wrap their second argument. The PowerShell comment stays directly above the `PowerShellUtf16` entry, where it belongs.

The list-reader tests in the other file need the same pass. There the long `unicodeName` literal gets wrapped onto its own line. The `PartialMarksAreText` expectations get split as well. They use adjacent string literals such as `"\xEF\xBB" "a.pdf"` on purpose. Written as one literal, the hex escape would keep consuming the following `a`, because `a` is a hex digit. The formatter puts each piece on its own line but keeps them as separate literals. I need to check that nothing merges them, because that would silently change the bytes under test. The result reads awkwardly, but it is what the tool produces, and fighting it with local overrides is not worth it here.

No token changes, so every value stays the same. That covers `names8`, `names16`, the line-ending variants, `caseName` as the name generator, and each case name: `Utf8`, `Utf8WithMark`, `Utf8CarriageReturns`, `PowerShellUtf16`, `Utf16LittleEndianLineFeeds` and `Utf16BigEndian`. The constants hold the same escape sequences. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite still builds and passes with the same parameterised case names. A second formatter run over both files should also leave them byte-for-byte unchanged, which is the point of the change.